The capture benchmark keeps its own copy of the audio thread's copy-out instead of going through the real hand-over. So it never wakes the processing thread the way render now does, and it measures a path that production no longer takes. It also reports CPU only for the whole process, which cannot show whether the processing thread sleeps between blocks or keeps spinning. The benchmark should drive the actual hand-over. For the processing thread alone, it should report how often the thread wakes and how much CPU it uses, both while audio flows and while it sits idle.

Right now the benchmark defines a local copyOut that reserves a block in the ring, memcpys each pick out of storage and commits. The CopyOut benchmark, the Latency run's paced loop and the header comment are all built on it. Capture now has handOver(frames), which does that copy and also posts to wake the processing thread, or counts the block as dropped. The local copy leaves the post out. The benchmark therefore understates the audio thread's cost, and the processing thread in Latency is never prompted the way a real render prompts it. I'll delete copyOut, call capture.handOver(blockFrames) in its place, and rename the benchmark from CopyOut to HandOver.

The member that used to be queue is now processingThread, so the start calls in Idle and Latency need the new name.

The bigger gap is what gets measured. getrusage(RUSAGE_SELF) sums the paced audio thread, the processing thread and the frame reader. That is still worth reporting as core_percent, so I'll keep it behind a small processCpuSeconds helper. It cannot tell me whether the processing thread sleeps until it is posted. RUSAGE_THREAD would only describe the thread that calls it, and the benchmark thread is not the processing thread. Instead I'll go through /proc/self/task and pick the task whose comm reads "tavirel.dsp". From that task, the first field of schedstat gives its CPU time in nanoseconds. The voluntary_ctxt_switches line in status counts the times it went to sleep, and every sleep ends in a wake-up. That gives wake-ups and CPU for exactly the thread that matters, with no hooks added to the production code.

The main edge case is timing. The thread may not have set its name yet when the benchmark reads it just after start. So I'll retry up to 100 times, 10 ms apart, and return zeros if the thread never turns up; the counters will simply read nothing then, and the run will not hang. This relies on Linux's /proc, which fits a benchmark that already depends on getrusage, pipes and dup2.

In the idle case, IdlePolling becomes Idle. The name should not assume that the thread polls, since the point is to show whether it does. Over its 2 s window it reports wakeups_per_s and dsp_ms_per_s next to core_percent. Latency reports wakeups_per_block, which is the delta over the 600 blocks, and dsp_ms_per_s, which divides by blocks/100 seconds of audio. The process-wide core_percent still divides by blocks/100 + 0.1 to cover the 100 ms tail. I'm normalising the processing thread's figure to seconds of audio on purpose, so it reads as cost per second of capture. The header comment has to describe all these new figures and where they come from. The old "CPU per second" formula no longer holds once idle is not a per-block add-on, so it goes.

A benchmark only reports numbers; it does not check correctness. So the claim that the post is the processing thread's only prompt belongs in a unit test. That test should hand over a few hundred blocks with random short pauses, so the hand-overs land at every point relative to the thread's waits. It should then wait with a deadline until ring.released() reaches the count and assert that droppedBlocks stays at zero. If a wake-up were lost, the test would stall and fail.